Each page source currently prints itself, so the preview's Print button goes through a separate path per printout type. We want one printer that prints any source's pages exactly as the preview draws them. Each source should supply only its pages and an optional name for the print queue job.

Today IPagePreviewSource carries a virtual Print() next to PageCount, PaperInches and DrawPage. That puts printing inside every source. The report preview's private adapter forwards Print to PrintReport, a test stub leaves it empty, and TRichPages is not a source at all. The preview's Print button therefore relies on each source to get printing right, and nothing ensures the printed pages match the drawn ones. DrawPage already draws any page at any resolution, so a single printer (pageprinter.h) can draw the pages onto a printer device. It needs just one more thing from the source: a job title, which may be empty.

I'll replace Print() with JobTitle() returning QString, and include QString in the header. TRichPages becomes a source with an empty title. The report adapter moves out as TReportPages. The stubs return an empty title. The preview comments need updating to describe the shared printer. I still need to check how TfrmPagePreview's button calls the printer.